PowerPoint and Keynote each keep their own copy of the scripting dictionary type and the same lookup helper that answers "does this class declare this member, and of what kind". Both copies must be kept in step by hand. The dictionary shape and the lookup should be defined once for all scripting models, so every simulated application reuses them.

Right now the PowerPoint simulation spells out its class table as a nested std::map from class name to member name to MemberKind. It has a private `declared` function that finds the class and then the member, returning nullopt when either is missing. The Keynote simulation repeats both, differing only in which table it reads. `declaredMember` in each just forwards to that local helper. The duplication exists only because nothing shared owns the dictionary shape.

I'm putting the type alias and a static lookup that takes the dictionary as a parameter on ScriptingModel, since MemberKind already lives there and both simulations derive from it. I prefer this to a virtual hook returning the table because it leaves `declaredMember` as the override point and keeps each table in its own file. The shared header gains the <map> include, so both simulation files can drop theirs. Behaviour must stay the same: unknown class and unknown member both give nullopt. A test should pin exactly that for both applications, plus one known member returning its declared kind.